The end-of-run summary leaves gaps and disagrees with itself. The water totals never give the initial volume held in overland lakes, even when an overland lake map is supplied. The channel constituent summary counts point-source mass and outlet mass in its balance but prints no line for either, so the balance cannot be checked by hand. Constituents of type 3 are dropped from the overland and channel transport summaries. With channel sediment on, the overland sediment figures come from older totals, so the reported residual and "discharged" amount do not match the sediment ledger. The summary should be complete and consistent with the ledger.

The summary writer has several separate blind spots. In print_water_totals the list of initial volumes goes from surface straight to channels. When ms.lake.overland_lake_map_given is set, water sits in overland lakes, and the mass balance already has a store::overland_lakes entry for it. I'll print that initial volume, but only when a map is given, so runs without overland lakes produce the same output as before.

For the channel constituent summary, print_channel_constituent already calls b.loss on chan_mass_out and b.gain on chan_point_mass. A comment admits these two terms "have no line of their own". The printed percent error therefore depends on numbers the reader can't see. I'll add a point-source line next to the other gains and an outlet line next to the other losses. The balance arithmetic stays exactly as it is, so the error figure doesn't move. Separately, print_constituents skips constituent_type 3 in both the overland and channel loops. The soil and global summaries still cover those constituents, so leaving them out here only hides their transport. I'll drop the filter from both loops.

The sediment part is the main issue. write_overland_sediment_classes uses the ledger only when channel sediment is off. Otherwise it rebuilds the figures from tot_sed and works out a residual by hand, adding to_drains and, for channel lakes, to_lakes. The ledger already books every path across the cells' edge, including channels, lakes in both directions, and pipes. That makes the hand-built residual a second, weaker accounting that can drift from the first. Meanwhile tot_sed(j, 4) is changing in another place to count what the channels take net of what spills back. Keeping both routes would mean keeping two definitions of "discharged" in step with each other. I'd rather have one source. So I'll always call overland_sediment_of whenever sed and sed->books exist, and remove the fallback branch.

overland_sediment_of only reports the outlet, so the channels' share has to come from somewhere. I'll add a to_channels field to overland_sediment_figures and fill it with sediment_into_channels(books, k, false). That is the same net-of-spill helper the channel totals and book_sediment_masses now use, so all three places agree. "Discharged" becomes outlet plus to_channels when chan_sed_on is set, and just the outlet when it isn't. One mismatch needs care: overland_sediment_of takes an `end` moment, but the helper takes an event/run flag. I need to confirm the flag I pass matches `end` for the event summary, and not only for the run summary.

Some edge cases. If sed or its books are missing, x now stays all zeros, where before it fell back to tot_sed. I need to check whether sediment can be on without books; if it can, that run would print zeros. to_drains and to_lakes are still computed in the loop. The residual no longer uses them, so I should check that something later still reads them, or remove them. Sand never spills back, so for sand classes the net into the channels is simply the gross amount taken.

Tests should pin down several things. With channel sediment on, a class's discharged value should equal the ledger outlet plus sediment_into_channels, and the residual should be near zero. With channels off, the output should be unchanged. The channel summary should print the point-source and outlet lines, with the percent error the same as before. Type-3 constituents should appear in both the overland and channel sections. The overland-lake initial volume should appear only when the map flag is set, and its value should equal b.at_start(store::overland_lakes).